Cancelling a session search currently ends it silently, so whatever shows a search in progress never learns that it stopped and can stay stuck. Cancelling a search that is still running should give exactly one notice that it was cancelled, with no answer after that. Starting a new search over an old one, or cancelling when nothing is running, should give no such notice.

The existing test aNewSearchOrCancelEndsTheOldOneSilently pins down that a replaced or cancelled search emits neither found nor notFound. That is right for results, but it leaves listeners with no way to tell that a running search was dropped. So I want a cancelled signal from SessionSearch that fires only when cancel() actually stops a search that is under way. A start() that replaces an earlier search must not fire it, because the new search gives its own found or notFound answer. Firing there would tell the listener that searching had stopped just before a result arrives. A cancel() after the search has finished, or a second cancel() in a row, must stay quiet too. The simplest test for this is whether the search is still running at the moment of cancel, and isRunning() is the natural thing to check.

For the test I need a search that is truly still working when cancel() comes. A buffer of three times kStepBytes of filler before "needle" makes the search run in pieces. One processEvents() after start() lets it begin, and isRunning() confirms it. The test should check these cases. Replacing one search with another gives no cancelled, and the one found arrives. A cancel after that finish gives nothing. Two cancels on a running search give exactly one cancelled. After a short wait, no further found follows.